Today nrvlua hands scripts the raw addresses of tensors, layers and networks as their handles. After an object is destroyed, a later object can land at the same address, so an old handle quietly names the wrong object. Handles should be opaque numbers that never come back to mean something else, with 0 still meaning "no object". When tensor_save or save fails, scripts should get 0 plus the reason in words.

Right now pushHandle turns a pointer into a Lua integer, and handleValue turns it back. lookup then checks that pointer against a kov_hash_table kept in the registry under one of four string keys. Membership is the only check. Once an object is freed and its entry removed, the allocator can reuse the address for a new object of the same kind. A script still holding the old number would then reach the new object. The handle carries nothing beyond the address, so this cannot be fixed inside the current lookup.

I am moving the handle bookkeeping into its own header. It gets a Kind in place of the registry key strings and a Handle type that enter hands out. enter returns 0 when the tables are gone, and lookupArg takes a Kind. The callers change to match. keepTensor destroys a tensor that could not be entered. enterNetwork enters owned tensors only once the network got a handle. finishConstruction treats handle 0 as failure. tensor_from_table now checks every value before the tensor gets a handle, so a refused table leaves no entry behind. checkOpen asks handlesOpen instead of probing two tables. optionalTensorArg now treats a numeric 0 as absent.

I am also adding pushSaveFailure, which returns 0 plus a reason, because scripts test the result of a save. Tests should pin several things. A destroyed object's handle must stay invalid after a new object is made. Handle 0 must be nil. Calls after close must raise "module closed". A failed save must return 0 and a message.